Some test files have lines longer than the project's column limit, so the formatter check fails on them. One is the loop over non-finite slopes in the variable-degree fit test. These tests should be reformatted to pass that check, with their behaviour and expected messages unchanged.

In VariableDegreeFit.NonFiniteMomentsNeverReportShape, the range-for that checks non-finite slopes puts the structured binding of left, right and text on the same line as the braced list of two tuples. The line holding the second tuple runs just past the column limit. Each tuple pairs a slope with its expected message, "`left` must be finite, got inf" or "`right` must be finite, got NaN". I wrap the loop the way the formatter would: break after the colon and give each tuple its own line. I could instead hoist the list into a named local array, but that changes the test's structure for a purely cosmetic problem. A suppression comment would only hide the issue.

The tuples, the expected text and the "shape parameter " prefix built with std::string stay exactly as they are, so the assertions are unchanged. Elsewhere, the rational cubic BadConfig entry for `u` has the same overlong line and needs the same wrapping. No new test is needed. The existing expectations should still pass, and the formatter check should report nothing on these lines.